Opening a long page with tables in the reader is slower than it should be. Every table goes in at the page's own column widths, and only afterwards, once the page is in the view, is it squeezed to the view's width. Because the page arrives in slices, that refitting runs again after every slice, so the same text is laid out more than once. Tables, including tables nested inside cells, should arrive already fitted to the view, so that the view lays the page out only once. The final table widths should stay exactly as they are today.

Today `ContentBuilder::Table` converts each grid width from twips to pixels and uses those page widths as the table's column width constraints. It also stores them under `kPageWidthsProperty` and sets the left margin from the first row. Nothing in the builder knows how wide the view is. The main form then calls `FitTables` over the whole document with the viewport width: once after `setDocument`, again after every `BuildSlice`, and again before printing if the page is still being built. Each of those calls changes table formats that have already been laid out, so a long page pays for a layout at page widths and then another at fitted widths, over and over while the slices come in.

The fix is to give the builder the width up front and fit each table as it is inserted. I won't try to make `FitTables` cheaper; the cost comes from changing widths after layout, so it has to go away at the source. `ContentBuilder` gets an optional available width. When it is set, the page widths run through `FitColumns` with `kMinColumnPixels`, against the available width less the table's left and right margins, and the result becomes the column constraints. `kPageWidthsProperty` still holds the unfitted page widths. That matters because a later resize presumably still goes through `FitTables`, which probably refits from that property, so a table fitted at build time must look to it exactly like one it fitted itself.

For that reason the page-level width has to match what `FitTables` fits a page table into. `TextDocumentBuilder::FitTo` takes the view width and subtracts twice the document margin and `kFitSlack`. I believe that mirrors `FitTables`, but I should check it against the function before relying on it. `FitTo` is public, so the form can change the width for tables added later if the view resizes mid-build. The constructor takes an optional `fitWidth` that defaults to none, so other callers keep the page's widths. Since `FitTo` needs `documentMargin`, the builder keeps a reference to the target document.

Nested tables need their own width. While one cell's paragraphs are built, the available width becomes the sum of the fitted widths of the columns the cell spans, less twice the cell padding and the slack. I save the outer value and restore it after the cell, because `Paragraphs` can reach `Table` again. The loop stops at `columns` so a span running past the grid cannot index beyond the fitted widths. When there is no available width, cells get none either and everything stays at page widths, as before.

The main form has to change with this. It computes the table width from the contents rect less the vertical scroll bar's size hint, so the first fit already allows for a scroll bar. It passes that width to the builder and drops the per-slice and print-time `FitTables` calls. It also sets the new document's page size to zero until the view gives it one, so nothing is laid out early at a wrong width. I will look at the resize handling separately so it keeps refitting when the width really changes.

A test should build a page with a fit width and compare each table's column constraints with those from building without one and then running `FitTables` at the same width. That comparison should cover a table inside a spanning cell and a table with a left margin. It should also check that `kPageWidthsProperty` still holds the page widths, and that building without a width leaves the page widths in place.